A host that calls the controller's queryInterface with a null output pointer should get an error back, not a crash. Converting parameter values between normalized and plain should also give sensible, in-range results for whatever number a host passes, including NaN or values outside 0 to 1. This should match how typed text is now handled.

Today the controller's queryInterface passes straight to EditControllerEx1::queryInterface, and the base writes through obj whatever it finds. A null obj is therefore never checked. I'm adding the same early kInvalidArgument return that the processor and the editor view are getting. That keeps all three components consistent and avoids duplicating the base's lookup.

normalizedParamToPlain and plainParamToNormalized currently fall through to the base, which hands the host's number to the parameter's conversion unchecked. The text paths now refuse NaN and hold meter values within 0 to 1. I want to declare overrides here so the controller can hold the inputs similarly before converting, probably reusing the withinUnit helper for the normalized side. Their bodies and the exact handling of unknown tags and plain-side limits still need writing in the implementation file.

A test should pin down that a null obj returns kInvalidArgument, and that NaN, negative and above-one inputs convert to finite, in-range values.